A quit signal that arrives while the program is still starting up, before the signal-handling object exists, kills the process outright with the default action instead of ending it cleanly. Such a signal should instead wait until the handler is in place and then cause the same orderly quit as a signal that arrives later. Otherwise an early interrupt or termination request skips the normal shutdown.

Today the constructor of rvQuitOnSignal creates the self-pipe if it is missing, wires a QSocketNotifier on its read end to quit, and installs onSignal with sigaction for the QuitSignals. Until that runs, the quit signals keep their default disposition, so anything delivered while main() is still setting up, including while QApplication is being built, terminates the process abruptly. Also, threads that Qt or other libraries start during that window probably inherit an unblocked mask, so a later signal could land on a thread other than the main one. My fix is to block the quit signals with pthread_sigmask as the very first thing in main(), so that threads created afterwards inherit the block and delivery always goes to the main thread. Then the constructor unblocks them once the handler is installed, and any pending signal arrives at onSignal.

If pipe2 fails, the handler is never installed, but I still unblock. A held signal then takes its default effect, which matches the behaviour today, instead of staying blocked forever. I am moving the notifier and sigaction setup into handleSignals so the constructor can always reach the unblock. A test should send a quit signal before the object is constructed and check that the application quits through quit rather than dying from the signal.